The stadium environment currently lives as module-wide state: building it, setting the field theme and attaching the UI manager all go through free functions and a global pointer. The ball also reaches the stadium and camera implicitly. Because of this, tests must remember to reset the module before each scene, and it is hard to see which object depends on which. The stadium should be an ordinary object that the program owns, and the ball should be handed the stadium and camera rig it uses. Startup, theming and shutdown must behave exactly as they do today.

Today `construir_escena` builds the stadium with `entorno::crear_entorno(&cielo)`. It spawns `PelotaSoftball` with only the tracker, so the ball probably finds the stadium and the free camera through globals. `crear_interfaz_manager` applies `TEMA_CAMPO_POR_DEFECTO` through `entorno::set_tema_campo` when there is no interface, and otherwise assigns `entorno::ui_manager` directly. `terminar` nulls that same global. The ball-scene test helper has to call `entorno::_reset_modulo()` before rebuilding, which shows the problem clearly: hidden state outlives a scene and leaks between tests.

I could keep the free functions and make the reset more thorough, but that keeps the coupling implicit. I will turn the environment into an `entorno::Estadio` value instead. The program header holds one as `estadio`, next to `sky_env`, `sun` and `camara_libre`, and the call sites use it: `crear_entorno`, `set_tema_campo`, and `set_ui_manager` in place of writing a global. The ball then receives `estadio` and `camara_libre` explicitly. Ordering matters here. The camera rig from `camaras::inicializar_camaras()` at step 15 already comes before spawning the ball at step 17, so the handle is valid when it is passed. The no-interface path must still apply the default theme, and `terminar` must still clear the stadium's manager pointer so nothing dangles after teardown.

Other code has to follow. The program header needs the entorno include and the `estadio` declaration. The screenshot tool should theme through `programa::estadio`, although `TEMAS_CAMPO` can stay a namespace-level list. The test helper drops the reset call, builds the stadium only when asked, and creates a rig to pass to the ball. Tests should pin down three things: a ball scene works both with and without a built stadium, the default theme applies when no interface is created, and shutdown leaves the stadium without a UI manager.